Today `stats` rejects `--one-way` and `--separate`, so a command line built for the counting commands cannot be reused for statistics. It should accept those display choices and ignore them. `--readout` should still fail with a clear message, because a statistics list has no partitions. This matters for scripts that share one set of options across all analyses.

The counting commands get `--one-way` and `--separate` through AddPictureOptions, and only when `one_way_option` or `separate_option` is set. So even among counting commands, one can reject a flag that another accepts, and `stats` accepts neither. I will make AddPictureOptions always register both flags. The help text depends on whether the choice applies; where it does not, the flag is accepted and changes nothing.

For `stats`, I will add the two flags to StatsOptions as plain no-effect flags. I will also register `--readout`, but only so it can be refused in RunStats with "--readout applies to counting results". Refusing it this way gives a clearer message than an unknown-option error. The test belongs in the existing hand-over export case, in a temporary work folder with `--no-launch`. It should check that `--export --one-way --separate` exits with 0 and that `--export --readout 1` exits with 1.